When the document viewer captures text into the field a script chose, nothing bounds the write by the size of the buffer or heap block the cursor points into. Long text can overrun into neighbouring data. Text should stop at the end of its object, and the closing line feed and zero byte should still fit whenever there is room for them.

The tokenizer's field cursor starts at whatever address is stored in THIS_FIELD. A script can point it at tib, pad, the here buffer, marker, sgml_file, kb_buff, or a heap block. Text then goes to that cursor, and the tokenizer needs to know where the holding object ends. I am declaring a writable_end(Addr) next to check_cstr. It returns one past the last byte of the enclosing object. Below HEAP_START it checks a fixed table of data-area buffers. Above that it asks the heap allocator through a new heap_block_at. Only Data, String and Other blocks count.

It returns 0 for everything else: registers, stacks, dictionary entries, names, threaded lists and free memory. The caller then stores nothing there. I prefer this to a fixed cap on the cursor, because the right limit depends on which object the cursor is in. A test should point the field into pad, into a heap data block, and at a dictionary entry. It should then check that writes stop at the object's end, and that nothing is written in the dictionary case.